The fix pass rewrites version-4 files one at a time on the dialog's own thread. On a large folder this is slow, and the window only responds between files. Resaves should run several at a time in the background, while rows still get their outcomes in list order and the window keeps repainting and taking input. Close should let the files already started finish and start no others. When files fail, the end message should say why, file by file, and not just give a count. The fix-pass tests must describe this behaviour instead of the old serial one.

Today the fix pass is strictly serial. Each version-4 row shows "working", its file is rewritten on the UI thread, the outcome is written, and messages are pumped once per file. The tests in this file are built on that. They expect an exact sequence of marks (working A, resaved A, working B, and so on). They expect the progress position to be 0, 1 and 2 at the three pumps, exactly 3 pumps and exactly 3 redraws. The end box is only a line such as "5 of 6 version 4 .olv files could not be resaved.", and a close during the pass leaves exactly one file resaved and three untouched.

The rewrites are moving onto the repair module's workers through a pass object that allows a set number of resaves in flight. The dialog fills that room in list order, takes outcomes back in the same order, and waits in the message loop while none is ready. With more than one job, several rows can be "working" at the same time, so the strict interleaving can no longer hold. I could keep the old assertion by running the tests with one job, but that would never check the case that matters. The better invariants are these: the order in which rows turn "resaved" equals the list order of the version-4 rows, and every one of those rows showed "working" at some repaint. Several repaints can land on the same resaved row, so I drop repeats of the last entry when I record the order.

The counters need care. Building the fixture probably pumps and redraws now, because the browse and probe also wait in the message loop. So I measure redraws and pumps against a baseline taken just before the pass. Redraws should still be exactly 3, one after each outcome. Pumps become "at least 3", because the dialog may also pump while it waits for workers. The check that positions were 0, 1, 2 at the pumps goes away, since pumps no longer fall at fixed points. The progress positions 0, 1, 2, 3 and the upper bound of 3 still hold. The test where no target rows exist should check that the pump count does not change, not that it is zero.

Close now means the files in flight finish and nothing new starts. The test calls OnCancel on the first pump, which comes after the first outcome. By then a pass with N jobs has started N files. So for jobs 1, 2 and 3, exactly N files must be resaved and verify strictly, and the other 5 − N must keep their fault and the plain "4" mark. The position must be N, and there must be no leftover temporary files. That last check matters: a worker cut off halfway must not leave debris behind.

For the end box, the first line keeps the count text. Then it lists each failed file as "path: reason", using the same reason the row shows after the failed prefix. A successful file must not appear. A long list would make the box unusable, so it names the first ten failures in list order and ends with "and N more". I want a test that fails all thirteen files through an injected resave function and checks the whole layout: the count line, a blank line, ten named lines, and "and 3 more".

Finally, this file needs the map header for the per-file record of the first "working" repaint. The dialog needs a way to swap in its file work, meaning the job count and the resave function, so tests can choose the concurrency and force failures.